Writing a snapshot (the "-2bin" start) or a save game overwrites the old files in place. If the disk fills up or the write is cut short, the title is left with a truncated file and may not start at all, or the save is lost. An interrupted write should leave the old files exactly as they were, with no leftover temporary files.

Today CMC_Scene::serialize opens the scene's .bin directly in write mode, and CMC_Array::save opens its target with mode 0x16. Both truncate the old file before a byte of new data exists, so a failure partway through leaves a half-written file. The snapshot code logs "Scene snapshot cannot be written" only when opening fails. It never checks the archive's state after writing. I want each writer to go through a file that writes beside the target and replaces it only on an explicit commit. Commit happens when the archive's LastError is zero. Without a commit the temporary file is dropped. I think this is better than checking errors and rewriting afterwards, because the old file is never touched until the new one is whole. The snapshot log message should also cover a failed write or commit, not just a failed open.

In the application test I write a snapshot with "-2bin", then write it again under a 16-byte size limit. After that, application.bin and A/A.bin must match their earlier bytes, and no ".tmp" files may remain. The title must also still start with no error and run episode EP. The application-level writer probably needs the same treatment, and that still needs a look.